The idle app pays for a regular-expression compiler, including its JIT code and memory, just to find ".desktop" files when it builds the desktop entry index. The scan should find the same entries without that cost, so the idle footprint stays small.

DesktopEntryIndex::build walks each applications directory with a QDirIterator given the name filter "*.desktop". It then skips anything that is not a regular file or is larger than maximumEntrySize. A wildcard name filter gets turned into a regular expression, so this one scan compiles a pattern, and its JIT code, into a process that otherwise has no use for one. The same reasoning is behind matching names by hand in the secure writer and the startup recovery, so this scan should follow it.

I'll iterate with QDir::Files and no name filter, and check the suffix inside the loop with endsWith(".desktop", Qt::CaseInsensitive). The case-insensitive match is intended to mirror the wildcard filter's matching, but that still needs a check. Putting the suffix test first in the existing skip condition means non-desktop files are rejected before the isFile and size checks. Subdirectory recursion and id computation stay the same. A test should show that mixed-case ".DESKTOP" files are still indexed, and that files like "foo.desktop.bak" and plain files are ignored.